The error function and the median helpers sit under the scale estimators, but other code now needs them too. erf should live with the core math code and the median rule with the core ordering code. The Huber Proposal 2 scale should keep its exact results and find its starting medians by selection rather than a full sort.

Right now HuberProposal2::scale includes the erf header from the scale directory. It calls the unqualified erf to get the normal CDF at k. It also calls median twice on a work copy, once for the starting location and once for the MAD of the absolute deviations. median sorts the whole copy. All it needs is one middle value, so selection is enough. The erf implementation is moving to brimsel_core::math, so this file has to include the math header and write math::erf. The unqualified name would no longer resolve from the scale namespace.

I'm using select_median and not keeping the sort, because selection gives the same value bit for bit under the total order. That includes NaN signs, -0 against +0, and even counts. The work buffer gets overwritten with deviations right after the first median, so it doesn't matter whether it ends up sorted. An empty input is still an internal fault. A test should check that the scale returned for a fixed sample is identical before and after the move.